The convert command does not yet pass the library's newer conversion options through: asking it to take the root's file-level items from the first record (`--root first`), to leave out flat records that cannot be read, or to read the input in a chosen encoding has no effect. When a conversion is refused, the problem count printed includes byte-order marks and end-of-file anomalies that are never listed and do not affect the exit status. The report also gives no sign when the problem limit kept most problems off the list. The refusal line should show the count that matters, say how many of those problems were listed when that is fewer, and suggest `--root first` when root conflicts caused the refusal.

Today `fill_options` builds the conversion flags from `line.lf` and `line.lossy` only. Whatever the command line parsed into `root_first`, `skip_bad_records` and `encoding` never reaches the library, so those options do nothing. The library's `valid_convert_flags` now accepts `NAACCR_CONVERT_ROOT_FIRST`, `NAACCR_CONVERT_SKIP_BAD_RECORDS` and one of the two encoding flags. I'll OR all of them in. `line.encoding` goes in as it is, so it has to hold either 0 or exactly one of `NAACCR_CONVERT_LATIN1` / `NAACCR_CONVERT_WINDOWS_1252`. The parser that fills it still needs a look to confirm that. If it were ever wrong, the library rejects both encodings together anyway.

The refusal line in `report_not_written` prints `summary.problems` as it comes back. Meanwhile `run_conversion` subtracts the kinds for which `is_uncounted_kind(kind, true)` holds before deciding the exit status. So the number a user reads can be larger than the list above it, and larger than what drove the exit code. A refused file with a byte-order mark and two listed problems is reported as "3 problems". I'll move the subtraction into a helper, `counted_problems`, and use it both for the exit status and for the refusal line. That way the two can't drift apart again. The helper keeps the guard that returns 0 rather than wrapping when the uncounted kinds exceed the total.

There is a second gap between the count and the list: `max_reported` caps what reaches `print_problem`. Rather than trying to reason about the cap, I'll count what was actually written. I'll add a `listed` field to `Conversion`, increment it in `print_problem` after each line, and reset it to zero in `run_conversion` next to the other fields. The refusal line then adds ", N listed" only when `listed` is below the counted total, so the usual case reads as before. Problems for flat records that were left out are passed on through the same callback, so they are listed and counted like any other. A write failure on the report stops the conversion after the increment. That line was at least attempted, which is close enough for a hint.

For the hint, `--lossy` remains the first suggestion when something was left out. Only when that does not apply and `summary.input.counts[NAACCR_CHECK_ROOT_CONFLICT]` is nonzero without `root_first` do I suggest `--root first`. One hint per line keeps the message readable. Which hint matters more when both apply is a judgement call, and lossy is the older, more general one.

Nothing else in this file should change. The exit-status expression keeps its meaning: any counted problem, any patient split, or anything left out gives 1. The header's version moves to 1.5.0 with the new flags. The option parsing and help text for the three options live elsewhere and need to agree with the field names used here.

Tests should pin down several cases:
- A refused file carrying a byte-order mark reports a count that excludes it, and its exit status is unchanged.
- A refusal with a small problem limit prints "K problems, M listed" with M equal to the lines actually in the report, while an unlimited run omits the "listed" part.
- A root conflict without `--root first` ends with the new hint, and a lossy-worthy refusal still shows only the `--lossy` hint.
- Each new option, when given, changes the conversion's outcome, for instance unreadable flat records being left out rather than refusing the file.